The test logic reads the stand's registers through the port interface, which asks every port to mirror the last poll itself. The frame keeps its own copy of the poll, and the benchmarks and the fake port each keep loose register arrays. So the value the logic judges and the value it later reads (the start pressure, the stored-point count at the end) can come from different places, and every port has to reimplement the same accessors. The logic should be handed the poll it judges, keep that poll, and read from it alone. The benchmark stand should then drive the logic the same way the polling thread does.

Today TRefLogic::OnPoll takes no argument. It reads everything through TStandPort: InputValid, Input, HoldingValid, Holding and StoredPoints. The frame implements these by storing the poll in FPoll before calling Logic.OnPoll(), and the benchmark's Port answers Input and Holding from its own in[] and hold[] arrays. OnPoint also goes back to the port for StartPressure, so what it reads is whatever the port holds at that moment. The poll belongs to the logic, not to the port. The port should shrink to what really lives in the thread: the point counter (RewindPoints, NextPoint) and the job queue.

I am changing OnPoll to take the TStandPoll and keep a copy in FPoll. Both OnPoll and OnPoint then read from that copy. The 32-bit reads can use the poll's own Input32 instead of the local U32/S32 helpers. StoredPoints can come from poll.StoredPoints() instead of a port call. The other option is to keep the virtual accessors and only move the frame's copy, but that leaves every port duplicating the register mirror.

In this benchmark file, Port holds a TStandPoll with the same holding and input words it had before. It keeps RewindPoints, NextPoint and Tasks, and drops the accessors and the StoredPoints override. The stand's setup, the per-iteration poll and the test-end benchmark all pass port.poll to OnPoll. Raw indices 13 and 1 become InputReg::Elapsed and InputReg::State, and the literal verdicts 4 and 5 become TestState::Faulty and TestState::Sound, so the intent reads directly. The stored-point count now comes from the poll's input. I should check that index 14 (600) is where InputReg::StoredPoints sits, so the benchmark still reports every point stored.

There are a few edge cases. SetPort has to clear FPoll, so a fresh port never shows a stale start pressure. OnPoint reads StartPressure only when the last poll judged was valid. The fake port in the unit tests needs a way to build a poll from its fields, including putting `stored` into the StoredPoints register. Tests should pin down that the start pressure comes from the poll that was judged. They should also check that FStoredAtEnd tracks the poll's stored count, and that an invalid poll still blanks the texts and takes the logic offline.